Parsing of `dateTime.iso8601` values currently goes through a regular expression. That brings in a heavy dependency for one small parse and gives two different error messages for what users see as one failure: "not a dateTime.iso8601" and "not a valid date and time". Values should be parsed directly. The accepted forms must stay the same: basic or extended date and time, an optional fraction, and an optional `Z` or ±hh[:]mm zone. Every rejection should raise one ParseError that names `dateTime.iso8601`. Malformed input must still be refused, including a missing `T`, a short day field or a stray zone letter.

Today `parse_datetime` trims the text and matches it against a static `std::regex`. It then pulls the captured groups out with `std::stoi` through a `number(group)` helper. A failed match throws "not a dateTime.iso8601". A later range check of month, day via `days_in_month`, hour, minute and second throws "not a valid date and time". The zone check is awkward: it calls `number(10)` and `number(11)` again inside the validity expression, and only when `out.utc_offset_minutes` is set. This is the only use of `<regex>` here, so dropping it means the include goes too.

The grammar is fixed-width, so a cursor does the job. I keep an index `at` into the trimmed view and a single `valid` flag. The `number(digits)` lambda reads exactly that many characters through `read_whole`. `read_whole` probably accepts a leading sign, so I also reject a leading '-' or '+' to keep the old `\d` meaning. The `separator(c, required)` lambda skips an optional '-' or ':' and requires the 'T'. Once `valid` goes false, later reads just advance the cursor and never index past the end. `number` checks `at + digits > bare.size()` before it calls `substr` or touches `bare[at]`. `separator` tests `at < bare.size()`. I considered keeping the regex and only merging the messages, but a plain scan gives one place to decide validity and removes the repeated group lookups.

The fraction follows the old `(\d{1,6})\d*` rule. After '.' or ',' I count the run of digits, and if `find_first_not_of` returns npos I clamp it to the end. An empty run is invalid. I keep at most six digits, pad them with '0' to six, and read the result into `out.microsecond`. All the digits are consumed, so extra precision is dropped as before.

For the zone, 'Z' sets the offset to 0. A sign is followed by two digits, an optional ':' and two more digits, and the hours < 24 and minutes < 60 limits stay. Any other character fails the parse. This is what rejects a trailing 'X', which the regex also refused.

The final check adds `at == bare.size()`, so trailing junk fails. The calendar and clock range checks stay as they were, and there is a single "not a valid dateTime.iso8601" message. A short day field like `2023021T` now fails because the two-digit day read takes "1T" and `read_whole` should refuse it. That should be confirmed. Whether `read_whole` rejects partial consumption is worth a look in general, since the whole approach relies on it. I should also check whether anything matched on the old message text.

Tests should accept the compact form with a comma-less fraction and a negative extended offset: `20240102T030405.25-03:30` should come out as 03:04:05 with a −03:30 offset. The existing `2024-02-29T23:59:58Z` case must keep passing. On the refusal side, I want a space in place of 'T', a short day, and a stray zone letter, next to the existing impossible date 2023-02-30.